Today, squeezing a row set after a read always releases each column's spare capacity. Every shrink copies the whole array, even when the spare room is tiny, so the copy costs more than it saves and slows reading results. Squeezing should stay cheap and keep memory near the data's size.

RowSet::squeeze calls shrink_to_fit on every vector of each Column: nulls, ints, reals, intBits, flags, offsets and variants. It also calls squeeze on bytes. shrink_to_fit, like QByteArray::squeeze, usually reallocates and copies. After a large read, most arrays have grown geometrically and have only modest slack, yet we pay a full copy for every one. That cost lands in the build time of a result. I want to shrink only when the slack is worth it. Spare capacity of more than a quarter of the size is my threshold. A quarter bounds the waste at 25% per array, which keeps the row set's footprint close to its data while skipping most copies. I'll put the check in a small template in an anonymous namespace so it covers all the vector types. bytes isn't a std::vector, so it gets the same condition written inline.

Edge cases: an empty array with capacity left has size/4 of zero, so any slack triggers a shrink, which is fine. The capacity minus size subtraction cannot go negative. The benchmark should now report CPU time of the read. It should also compare memoryUsage against the actual value bytes, so we can check the footprint stays within budget.